Application-wide setup is scattered today. Every window's constructor installs the font substitution and the drawing style. The window icon is set inside the program object. The read-me print decides whether to add the file-name note by checking which window is being printed. The wish is to do the one-time setup once, at start-up, before any window exists. The read-me page should state its own note when it prints.

At present nameApplication only sets the two application names. The icon is set in the Program constructor. Each Window constructor calls installFontSubstitution and installDrillStyle, and the style call hides behind a static flag. The printing code looks at window.Name() == "Form_Read_Me" to decide whether to write the "File Name : … の Read_Me" line. That ties the header to a form name, and it means the read-me calls PrintWindow directly with no say in the text.

I am folding the names, font substitution, style and icon into one SetUpApplication that main calls right after creating QApplication. Because it runs once, installWindowStyle no longer needs its flag. I am dropping those calls from Window, and the command-line path probably needs its own look.

PrintWindow now takes a fileNote and prints it only when it is non-empty. ReadMe gets an onPrint callback. Program wires that callback to PrintWindow with the note, so the header no longer depends on the window's name.

A test should check that the drill print has no note line and that the read-me print carries the exact note text. It should also check that the style and icon are in place before the first window appears.